The test StaleTreeIsRebuiltAtTheNextApiEntry checks the rebuilt tree by expecting ORSAServiceVersion_node's value to be the literal "0". That ties the test to one particular build value instead of to what it actually means to prove, that the tree was built again. It should compare against whatever the first build produced.

Right now, after ORSA_init the test overwrites the ORSAServiceVersion_node property with "held by a caller". It then marks the hierarchy stale by hiding a NIC function and calls ORSA_get_parent_tag. Finally it asserts the property reads "0". That "0" is just whatever the service version happens to be in the current environment. If the reported version changes, or is ever non-zero, the test fails even though the rebuild worked. What the test really needs to show is that the overwritten string was replaced by a fresh build.

So I'll save the value as a std::string right after ORSA_init and before the strlcpy. After the next API entry I'll compare the property to that saved value with EXPECT_EQ on strings, keeping the same failure message. The check that orsa_hierarchy_stale is 0 stays as it is. The test still pins down both things: the stale mark is cleared, and the placeholder is gone.